During a login back-off, or when an address already has too many password checks waiting, the server answers "wrong" immediately. A guesser that resends at once gets a flood of instant refusals and makes the throttling cheap to probe. Refusals should instead arrive only when the back-off ends, capped at a configurable short wait, and the tests should confirm that the refusal is not instant.

Today LoginGuard::check asks m_throttle.allows() and, if the throttle refuses or the address already has m_maxChecksPerAddress checks waiting, calls done(false) synchronously. A client in back-off can therefore loop requests and get "0" back as fast as it sends them. I want the refusal to wait until the back-off would end, so resending gains nothing. For that I need the remaining back-off from the throttle rather than a boolean, so I use backoffLeft(). I delay done(false) with a QTimer::singleShot parented to the guard, so it still fires on the guard's thread. The delay is the back-off left, capped by a new loginRefusalDelayMs limit (clamped to at least 0). When the address is only over its waiting-check limit there is no back-off figure, so I wait the full cap. The comments in the header and in ServerLimits have to say that refusals are no longer immediate.

In the HTTP test, passwordGuessersAreThrottled sets loginBackoffMs to 60000, so the back-off outlasts the test. Setting loginRefusalDelayMs to 100 keeps the test fast. Timing the refused "d" guess with a QElapsedTimer should show at least 100 ms elapsed, while fullChecks() stays at 4, proving no check was run.